When Qt's own translation catalogs are missing, switching to a language such as Italian writes a log line naming the missing folder and the qt6-translations-l10n package. The package already depends on those catalogs, and in headless runs every log line is read as a reason for failure. That log line should go away. Qt's texts should quietly stay English, and the call should still report false.

Today useQtTranslations tries to load "qt_" plus the language from qtTranslationsFolder(). When that fails, it checks a per-language QSet called reported in the Installed struct. The first time a language fails, it logs one line through logLine with the native-separator folder path and the package name. setQtTranslationsFolder also has a comment saying that after a folder change the next language switch "reports afresh what it lacks". I want the failure to return false with no log line. That means the reported set, the log_sink include, and the QDir and QSet includes all go, since QDir is only used for toNativeSeparators in that message. I could keep the once-per-language bookkeeping and just lower the log level, but as far as I can see logLine has no level. Any line would still count against a headless run, and the installed package already guarantees the catalogs exist. So dropping it is simpler.

The header comment on useQtTranslations needs rewording so it no longer promises a log line, and should say why nothing is logged. In the test, the old check clicked around to trigger repeated switches and then counted the log lines. It should instead confirm that the Italian window text still appears, that Qt's dialog stays English, and that useQtTranslations("it") returns false with the empty folder in place. The test file's log_sink include can then go.